A catalog number typed with letters, such as "12a", is silently read as 0 and saved that way, so the number a person meant is lost without any sign. Saving such input should be refused with a message that names what was typed and asks for digits only.

ParseKatNr trims the text, takes out the first "-", trims again and strips the mask's "_" blanks. Empty text gives 0, and text that toInt cannot read also gives 0. Callers cannot tell "12a" apart from an empty field, so a bad entry is stored as 0. I want a check that reads the text exactly as ParseKatNr does. Otherwise the check and the parse could disagree: "12-3" or a half-filled mask might pass one and fail the other. So I move the clean-up into a local katNrDigits helper that both use. Empty stays valid, because no number is allowed.

IsKatNrText decides, and KatNrTextError builds the German message from the trimmed text. The save path of the registration page, and any other place that saves a catalog number, probably still needs to call these before parsing. Tests should cover "12a" being refused, and show that empty input, "12-34" and a partly filled mask are still accepted.